The measurement controller currently exposes its whole mutable state as one open struct with public fields: Tally, Measurement, Positions, Log, and the counts. Tests and tools reach in and write into it directly, for example by filling histories or setting counters by hand. That lets them build states a real run can never reach. Those fields should be owned by one run object. Callers should go through its accessors and feed it real packets and seconds, so tests exercise genuine behaviour.

Today MeasurementController::State() hands back a MainState& whose members are plain fields. This end-to-end test reads state.Tally.Row(...) when checking the aircraft table, sums c.State().Measurement.CountHistory rows each tick, and passes c.State().Positions to the coverage comparison. Other callers do more. The ticking-window benchmark writes RateHistory and AverageHistory values by hand and pokes Counts1/Counts2/CountsS. The coverage tests call free functions such as ReceiverFrame on the struct, and call Positions.SettleAll on its Positions member. Nothing stops a caller from producing history that is out of step with the counts. I am moving that state behind a Run, reached through CurrentRun(), with Tally(), Measurement(), Positions() and Log() as accessors. Intake goes through TakePacket, TakeFrame and TakeFeed, and time moves through Second() and End().

In this file the change is mechanical. The three reads switch to CurrentRun() and the accessor calls, and the local is retyped from MainState to Run. What the test compares against the simulator's ground truth stays the same. I could keep State() as a thin alias, but that would leave the writable struct in reach. So every caller moves: the coverage page tests, the aircraft-page bound test, the soak measurement tool, and the ticking benchmark. The benchmark has to fill its hour of history by playing 3600 seconds of packets through Second() instead of writing arrays. Tests should still pin down that the counts summed per tick equal the simulator's totals, that coverage CSV positions match, and that the dropped-aircraft text matches the tally size.